The metrics endpoint reports how many kiosks show an error box, but it does not say how many have been stuck on one for a long time. Operators want a gauge for kiosks on an error box for more than five minutes, so alerts can fire on lasting failures rather than brief ones.

Today Metrics::text writes a gauge family per fleet figure: stale, error box, unknown register, and others. The existing totem_kiosks_error_box count includes any kiosk that is not stale and is in the "error" state, even one that flickered into it a moment ago. That is too noisy to alert on. FleetCounts is getting a stuck counter, filled by countFleet from each entry's stuck flag. How that flag is set from the state start time is decided elsewhere, and the five-minute meaning I should check there. In this file I only need to emit it. I keep the same family() help/type pattern and add the gauge right after the error-box one so related series sit together, with help text saying "more than five minutes".

A test should hit /metrics with a fleet where two kiosks show an error box and only one has held it long enough. It should assert that "totem_kiosks_stuck 1" appears as a full line next to the existing error-box and unknown-register checks.